The formula table kFormulas keeps one formula per line so it can be scanned and diffed row by row. Running clang-format over the file reflows those long lambda rows across many lines, which wrecks that layout. The table should keep its one-row-per-line shape when the file is formatted.

Right now kFormulas is a constexpr array of ReadyFormula entries. Each entry pairs a numeric id with a lambda taking In X and returning Outcome. Some lambdas carry guards and return kFails, such as the factorial-based 50201 entry with its 1754 bounds and the interpolation entry 50001. Each entry sits on a single, very long line. Nothing tells clang-format to leave the table alone. So the next formatting pass will probably break every lambda across several lines and indent the bodies. That turns a readable data table into a long stretch of code and makes later diffs noisy.

The narrowest fix is a clang-format off marker just before the array and an on marker right after its closing brace, plus a short comment saying why. The rest of the file, including helpers like roundHalfEven and anyZero, stays under normal formatting. Raising the column limit for the whole project would be too blunt. Moving the bodies into named functions would change far more code than the problem needs. No behaviour changes, so there is nothing new to test. A check that clang-format leaves the table unchanged would be enough.